The DDS 2 rate gauge in the metrics export counts every reading's span. When readings arrive late or bunched up, the rate over the last 10 s is skewed by delayed readings. The gauge should instead be built from the least-delayed reading of each second, the same settled view the plot uses, and its help text should say so.

Today log_metrics::on_row takes the rate_reading from rate_.take(row) and, whenever it carries a span, feeds that span into recent_rate_ and sets the dds2_rate gauge. Every reading counts, including ones that were held up in delivery, so the 10 s rate wobbles. The rate_reading is gaining a settled field. In dds_rate::accept it comes from fit_.add, which probably hands back the span that survives as each second's least-delayed reading. The plot's bin_set already switches from span to settled, so the gauge should follow the same source. Reading settled keeps the behaviour in one place rather than rebuilding a per-second filter here.

When settled is empty, nothing is added and the gauge keeps its last value. That happens for rows without a usable rate and for readings the fit does not settle. The help string has to change so it describes the new meaning. A test should feed rows with one delayed reading and check that the gauge matches the least-delayed readings, not the delayed one.